The panel editor needs tooltips. When the pointer rests on an object, its text should appear in a small box under the pointer. A long tip should break into lines rather than run off as one wide strip. Today the only word-breaking lives inside the routine that draws wrapped text into a fixed rectangle. Nothing can get the broken lines on their own to size a tip box before drawing it.

Right now DrawTextWrapped does everything in one pass. It clips to r, takes the font from the style, walks the text finding the next space or newline, and builds a joined candidate line. It keeps the current line if the joined line would measure wider than r.Width(). Then it draws the collected lines downward from r.top until it passes r.bottom. The tooltip code in the view has a different order of work. It must know how many lines the text gives, and how wide they are, before it can choose the tooltip rectangle and invalidate it. Only after that does it draw. So I'm splitting the wrapping out as WrapText(font, text, width), which returns the lines. DrawTextWrapped calls it with r.Width(), so its output stays the same.

The wrapping behaves as before. A word is never split, so one word wider than the width sits on its own line. Each '\n' starts a new line. The header should say both of those things. I'd rather not copy the loop into the view, because two copies would drift apart. Tests should check that a tip appears only after the delay and only when the object has the tooltip flag. They should also check where the tip rectangle sits relative to the pointer, and that the same rectangle is invalidated when the tip is shown and again when it is hidden.